A port reached over raw TCP on a device server only carries bytes. It can't send a BREAK and it can't change the baud rate. Today the serial link gives no clear account of this to the user. BREAK and rate-change requests to such a port should be refused without putting anything on the wire. The current rate should stay. Each refusal should tell the user why, in the terminal.

The serial link's SendBreak and SetBaudRate go to the device's SetBreak and SetState. A raw TCP port can't honour either. The device layer will report this as ENOTSUP, with a PortCapabilities record whose limits string says why in the user's words. The link then has to turn that into a refusal. It should write nothing to the device, keep the old rate, and print the device's reason on its own line in the terminal pane. The reason should come from the device's LastErrorMessage or limits rather than being fixed text in the link. That way each kind of port can word it. The link should also expose Capabilities() so callers such as the connect search can check sendBreak when a BREAK is refused. The link should probably not send the two blank lines before the BREAK on such a port, since nothing should be written.

Edge case: setting the rate the port already has must still succeed and stay silent. The test should pin down several things. A BREAK is refused with an empty written buffer and no recorded breaks. A change to 57600 is refused and the rate stays 9600. Setting 9600 succeeds. The pane holds exactly two messages, each wrapped in \r\n. Capabilities().sendBreak is false.